The raw POSIX-call fault injector keeps its own private copy of the "count each call, fail the nth (or the nth onwards)" logic, which the Windows-level fault injector also needs. Its cut length is called `partial`, while the Windows-level fault now calls the same idea `part`. Recorded child-process runs also cannot take raw faults or report how many raw calls were made. I want one shared countdown behaviour and one name for the cut length. I want recorded runs to accept raw faults and report raw call counts, so tests can fault the POSIX layer beneath a whole interpreter run.

Today the file holds an `InjectorState` with a vector of `RawFault`s and an array of counts sized by `Raw::count`. `hit` increments the count for the call, then returns the first fault for that call whose `nth` equals the new count, or any persistent one whose `nth` is below it. The constructor and destructor reset the state by assigning a fresh `InjectorState`. `add` and `calls` reach straight into the vector and the array. The Windows-side injector probably carries the same counting rule, and keeping two copies in step is what I want to avoid.

So I'll move the rule into a shared `FaultCountdown` template over the fault type, with `hit`, `add` and `calls`. I'll make it value-initialisable so `state = {}` still resets it. The local `hit` becomes a thin forwarder, so every `faulty_*` wrapper and `partial_or_failed` keep working unchanged. The behaviour must match exactly. Every call is counted, faulted or not. The first matching fault in insertion order wins. A non-persistent fault fires only on its `nth` call. I'm choosing a shared template over having one injector call into the other, because the two fault types differ. I'm renaming `partial` to `part` so both fault kinds read the same. A negative `part` still means fail with `errno`. Otherwise the count is cut to `min(count, part)`.

Elsewhere, the child notes create a `RawFaultInjector`, add the requested raw faults and write one `R` line per raw kind with its count. The parser reads those lines and ignores kinds outside `run.raw_calls`. `run_recorded` and `install_notes` take the raw fault list. Tests should pin down three things: the nth versus persistent firing, the reset between injectors, and that `calls` counts faulted calls too. A recorded run with a raw fault should report the expected raw counts.